Conjugated verb forms sometimes get the wrong pitch accent. For example, 離れ in 船は港から離れていった is read は]なれて, with the nucleus on the first mora. It should be は[な]れて, derived from the dictionary form はなれ]る. Wrong accents make the estimated notation for ordinary sentences incorrect.

In AnalyseWords, the post-pass over independent verbs (動詞/自立) that are not in 基本形 and whose sBase differs from sSurface only steps in when word.nAccent is 0. In that case it substitutes BaseFormAccent(sBase), capped at nMorae. That covers flat forms like 出 or 定め. But the dictionary also gives some conjugated forms a nucleus on the first mora, like 離れ. Since nAccent is not 0 there, it passes through untouched. The fix is to also take the base accent for a nonzero nAccent whenever the base form itself is accented.

I keep the dictionary's own value when the base form is flat (nBase is 0) and the entry is accented. That way a flat dictionary form never erases a real accent. The cap at nMorae stays. Later rules still shift the nucleus for the specific form. For the test, I add a sentence with 離れていった and expect は[な]れていった, plus the existing rows, so the 出 and 定め cases still hold.